When the writer seals an object, it should also confirm that the object still carries what the loader read from the input: a page-tree node's kids and the catalog's page tree. Otherwise a damaged input can yield output whose page tree reads differently once reloaded.

Today the header declares only parse_kids, which takes a doc and an obj_entry, resolves the dictionary span through d.span_of, and reads the Kids array. The capacity it is given comes from kids_capacity, which is private to the implementation file. That capacity is a quarter of the object's length plus base_kids_capacity, falling back to base_kids_capacity when the length is not positive. The seal_object check in the writer works on text it has just written. That text has no obj_entry or doc behind it, so the writer cannot reach either piece.

I am splitting the logic. kids_capacity_for takes a raw length and kids_capacity becomes a thin wrapper over it. kids_in parses from a text and a start position, and parse_kids becomes span_of followed by kids_in. Duplicating the parser in the writer would risk the two drifting apart, and seal_object needs to see exactly what the loader sees. The writer side still needs a look to compute the length with the same hdr_pos/endobj_pos framing. Tests should check that kids_in matches parse_kids, including the -1 and -2 returns, truncation at capacity, and a non-positive length.